The capture options dialog has a "Judge all filters in one pass" checkbox, but it gives no way to say how many lumo_judge processes share the packets. The count is already a rawshark setting, and it can only be changed outside the dialog. I want a "Judges" control next to the one-pass checkbox. It should run from automatic, stored as 0, up to 16, and be usable only while one pass is on. Its value should load from and save to the settings like the other options. That way people can tune parallel judging where they already configure it.

Today the rawshark group in the dialog puts onePassCheck_ at row 5, spanning all three columns. The form carries onePass between the settings and the widgets. CaptureOptsOpen fills the form, the constructor applies it to the widgets, ReadForm pulls it back, and ReadRawsharkBlock writes it into the block. The rawshark settings already hold a judges count, but the form has no field for it, so the dialog can't show it or change it. The judges value also needs checking where it lives in RawsharkBlock, and for whether it is persisted.

To fix this, I shrink the checkbox to column 0 and put a horizontal row in columns 1 to 2. The row holds a "Judges:" label, a QSpinBox named judgesSpin, and a stretch. The box runs from 0 to 16, and its special value text "automatic" stands for 0, so no separate checkbox for auto is needed. The tooltip says automatic means the processors less one, capped at 8. It also says a filter on per-stream or per-frame fields like tcp.stream or frame.time_delta is judged by a single process, because packets are split by address pair. Judges only matter in one-pass mode, so I connect the checkbox's toggled signal to setEnabled and set the starting enabled state from form.onePass. The toggle signal doesn't fire for the initial setChecked if the state doesn't change, which is why the explicit call is needed.

Other places change too. The header gets the QSpinBox forward declaration and a judgesSpin_ member. CaptureOptsForm gets a judges field. CaptureOptsOpen clamps negative stored values to 0 so the spin box never sees something below its range. ReadRawsharkBlock copies the value back. A stored value above 16 would be clamped by setRange silently, and that's acceptable. When one pass is off, the value is kept and saved anyway, just not editable.

The test finds judgesSpin and checks that it shows "automatic" for the default. It checks that the box is enabled exactly when one pass is on, and that clicking the checkbox flips that. It then sets 3, accepts the dialog, and checks that settings_.rawshark.judges becomes 3.